In the gang end-to-end test that programs eight ports at once with a silent and a refusing module, the baseline exit-code checks fail with only the numbers. Those failures should also print the programmer's captured output and error text, so the cause can be seen straight from the test log.

The test first programs each kind of module on its own through ProgramAlone: a good one, one with kSilent and one with kRefusing. It expects exit codes 0, 1 and 1, and later compares every port of the gang run against the matching lone run. Right now, if one of these baseline ASSERT_EQ checks fails, gtest reports only the two integers. The stdout and stderr captured in result.out and result.err are thrown away, so nobody can tell whether the tool crashed, failed to parse its arguments or reported a different error.

The fix is to stream out and err into each of the three assertions. That changes nothing when they pass and shows the cause when they fail. The assertions stay fatal, because the loop that follows depends on sound baselines. The per-port comparisons in that loop could probably use the same treatment, but that still needs a look. No new behaviour needs a test; the diagnostics only matter when a baseline check fails.